The command-line tool's --projects handling and the web side's chosen-projects logic each carry their own copy of the code that matches requested project codes against the visible tree. They should share one definition, so both match codes the way the database does and report an unknown code consistently.

Today selectedProjects in the command-line tool and chosenProjects in the web code do the same thing separately. Each builds a set of db::serverTextKey of the visible codes and rejects the first requested code not in that set. It then returns the visible codes that were asked for, in the tree's order and spelled as the tree spells them. Two copies can drift apart on how codes compare (case, width, trailing blanks) or on ordering. I want one function, narrowToRequested, next to codeFromKey in the project tree code.

It reports an unknown code through an out-parameter rather than throwing, because the callers handle it differently. The tool throws ToolError with its usage message. The web code fills *error with its own message. Each caller checks whether unknown is non-null and builds its own message. It returns empty on an unknown code. The tool keeps its trimming, skipping of empty items and "at least one" check before calling it. The declaration goes in the header with a comment. A test should pin case and trailing-blank matching, the tree's order and spelling, duplicates collapsing to one entry, and the first unknown code being reported.